In the grid, there is no reliable way to see every key press before the grid acts on it. Enter and Esc are swallowed instead of reaching the window, so a dialog's default button and closing do not work. Handlers need a key event they can veto, and a documented rowColChange behaviour.

FlexGrid is a QTableView subclass whose header documents signals like beforeEdit and validateEdit that take a bool& and must be connected directly. Key handling, as I understand the complaint, lets the view keep Enter and Esc, so a grid inside a dialog blocks the default button and Esc-to-close. I want a keyDown signal that fires first for every key pressed on the grid itself, not inside an open editor, because the editor has its own keys. In an editable grid, Enter moves to the next cell. Otherwise Enter and Esc go on to the window unless the handler calls cancelDefault(). That gives one hook instead of asking users to install event filters.

The key override probably lives in the implementation file, which still needs a look. rowColChange must also not fire when focus leaves the grid without a current cell. Tests should check that keyDown comes before the default action, that cancelDefault stops it, that Enter behaves as described in both editable and read-only grids, and that Esc reaches the dialog.